Working out the pattern figures (the peak and the azimuth, vertical and rear cuts) is slow on large radiation-pattern tables. For every row it computes the full field value, including a square root for the total field, and it works out each row's direction even though nearly every row belongs to no cut. The peak search also relies on a rough "within 1 % of the largest" window and not on what the gains actually print as. The figures should come out exactly as they do now, including which row counts as the peak when several tie, but with far less per-row work.

`RowGains` currently does the same work several times over. The constructor calls `fieldValue` for the total field on every row to find the largest and derive `offset_`. `absent` calls `value(i)` and tests it for NaN, so it computes the whole field just to learn that an input is missing. `peak` makes another pass over `value(i)` to find the largest. It then keeps rows at or above `most * 0.99`, converts each to a gain and keeps the first row with the highest printed hundredths. In `patternFigures`, every row goes through `gains.absent(i)` and `directionOf` before the code decides it is in no cut. On a table with many rows, that is almost all wasted work.

For the total field I can compare rows by the sum of squares of the vertical and horizontal values. The root rises with that sum, so the row with the largest sum is the row with the largest total, and in the constructor I take `std::sqrt` only once, for `offset_`. I keep that largest square on the object so `peak` can reuse it instead of scanning again. The one exception is when it is not finite: then I rescan with a key per row (the square for the total, the value itself for theta or phi) and skip non-finite keys, as the old loop skipped non-finite values. `absent` becomes a direct NaN check on the input the field uses, and for the total it checks both inputs. That matches what NaN propagation through the total gave before, probably, but I should confirm it against `fieldValue`.

For the peak, I drop the 0.99 window in favour of an exact bound taken from the printing. I work out the largest value's gain and its `printedHundredths`. Then I invert `fieldGain` to get the least value that could still print at that figure: half a hundredth below it, using `offset_`, shrunk by a factor of 1 − 1e-6 as a margin for rounding. I square that bound for the total so it compares against the key. Any row below it prints lower. For the rows at or above it, I compute the gain and return the first one, in file order, whose printed value equals `printedMost`. The row with the largest value always meets that test, so this gives the same first-in-file-order result as the old "keep the first of the highest printed" loop. It also relies on the printing instead of on the 0.087 dB argument. The old `operator[]` body becomes a private `gainOf` so `peak` can convert the largest value without needing a row for it.

In `patternFigures`, before any NaN check, I skip rows that plainly fall in no cut. Such a row has theta strictly between `kPlainlyApart` and 180 minus it, so it is away from the poles. Its phi lies in [0, 360 − `kSameAngle`), so wrap-around cannot hide a match. Its theta differs from `top.theta` by more than `kPlainlyApart`. Its azimuth differs from `top.phi` by more than that, is not within it of 360, and is not within it of 180, which keeps the rear and vertical-plane partners. Any row outside those bounds takes the existing path unchanged. I set `kPlainlyApart` to ten times `kSameAngle` so that two-decimal rounding cannot make an angle that belongs to a cut look apart from it.

The edge cases follow from those rules. A NaN in either input makes the square NaN, and `std::max` keeps the earlier largest in that case, so such rows never become the maximum. Poles and phi near 360 are left to the full check. The early return when every gain is at the floor or absent stays as it was.

Tests should pin down several things for tables that contain ties and near-ties a hundredth apart: the peak index, the theta-only and phi-only fields, rows with one input NaN, and an all-floor table. They should also check that the cut samples are unchanged for rows near the poles, near phi 360, and opposite the peak.